A template's form picture is read blindly today. If its path names a pipe, the print preparation or the designer can hang for ever. A folder, a huge file or an unreadable file fails silently. I want the picture read only when it is safe to do so. When it is skipped, the designer should say why, and printing should still go ahead.

Right now PrintPage::prepare calls m_background.load on backgroundPath() and throws away the result. The waybill designer builds a QPixmap straight from the same path. Neither one checks what the path is, so a FIFO blocks on open waiting for a writer. A directory, a giant file or junk data just gives an empty picture with no word to the user. Both callers need the same checks, so I'll put one loader next to Template in this header. It returns a FormPicture holding the image plus a note. I won't patch each call site separately. The loader checks that the file exists, that it is a regular file and that it is at most 64 MiB before it ever opens it. It reads through QImageReader so errorString() can go into the note. An empty path gives an empty note, because naming no picture is not an error.

PrintPage stores the note and exposes it as backgroundNote(). The designer draws the note as small dark-red text above the page. A data-driven test should cover six cases: a valid PNG, no path named, a missing file, a FIFO made with mkfifo, a folder, and a text file. For each it should check that the note text matches and that the image is null except in the PNG case. The FIFO case must finish rather than hang.